A key table takes about 75 keystream words, but the generator buffers only 64 words per refill, so every table costs two refills. The generator should buffer eight blocks per refill, using 512-bit registers where the CPU has them. Its output must stay word-for-word identical to today's.

Right now refill() makes one four-block call, chosen once through chacha20_x4_active(). That call fills 64 words for counters c to c+3, and then the counter moves on by four. A key table of roughly 75 words runs out partway and has to refill again. I want each refill to cover counters c to c+7 and fill two ChaChaLanes. On AVX-512F the eight-block back end does this in one call and returns null when it is not available. Otherwise I call the active four-block function twice, at counter_ and counter_ + 4. The counter then advances by eight, mod 2^64.

The sequence of words has to match exactly what two consecutive four-block refills produce. So the buffered-word lookup has to change: word i comes from lanes_[i / 64], word i % 16, block i / 16 % 4. That applies to next_word() and to the read-ahead in bounded_draw, and kWords becomes 128. The test should check each of the eight blocks against chacha20_block at its own counter. It should include counters where the low word wraps, such as 0xFFFFFFF9, and counters where the whole 64-bit value wraps.